Sorting the record grid by a text column has to put rows in exactly the order a plain QString comparison gives, however deep the difference between two texts lies. The text ranking works a few units at a time, so the risky cases are texts that end partway through a group, texts that go on with U+0000, long shared beginnings, differences far into the text, null versus empty, duplicates, and characters above the surrogate range. None of these is covered by a test today, so a wrong order could slip in unnoticed. A test should cover them in both directions.

The grid's column key is built per record: text types (String, Text, Category, FixedCategory) return the stored string, tags are joined, and authors go through a sort key. The rows are then ranked by that key. The new comment says text is ranked four units at a time. That is quicker than full string compares, but it opens up boundary mistakes a simple compare never has. A text that ends inside a group of four probably pads the group somehow. If the padding looks like U+0000, then "ab" and "ab" followed by a NUL could tie or swap. A long common prefix means several groups have to be compared before the texts differ.

I want this covered by a test that checks against the existing referenceOrder helper and does not hard-code an expected order. That way the test states the contract, "same as QString ordering", not one particular sequence. The texts I use are null and empty, "ab" with zero, one or two trailing NULs, "ab" + NUL + "c", "abc" up to "abcde", and "abcd" + NUL. I add a 29-unit shared prefix with suffixes such as "1", "10", "2", a repeated "block 9", U+FF5E and an emoji. I also add U+FFFF against an emoji alone, and "Österreich" against "Osterreich". QString compares UTF-16 code units, so U+FFFF must rank after the emoji's high surrogate. A ranking that compares code points would get this wrong. The duplicates ("block 9" twice, and "ab" near each end) check that ties are handled consistently with the reference.

I write the texts into field 0 of the first records with setStringValue as TypeString. I prepend each index so the rows start in reverse, which means a no-op sort cannot pass by accident.

The test should also cover the refill path. I reset the rows, call recordsChanged, then sort descending and compare again. This catches any ranked keys or shared texts cached from the first sort that fail to refresh. It matters because the key building is being reworked to share tag and author texts between records.